The final output stage and the drive stage of the per-frame chain are slower than they need to be. The clip test and clamp run once per channel with branches, and the drive gain loop runs over a band count that is only known at run time. This code runs for every sample, so the cost adds up. Both stages should run faster, and the output must stay identical. Samples at or beyond the limit land exactly on it, NaN becomes 0, the clip meter trips as before, and every other value passes through unchanged.

Today backFrame asks reachesClip for each channel to set meters.clipped. It then sends left and right separately through clampOutput, which uses two compare-and-return branches plus an isnan check. In frontBands the drive gain is a plain loop up to c.bandCount after the split and the optional dynamic EQ. Neither form is easy for the compiler to turn into straight-line vector code. The per-sample path is where the time goes, and nearby code already moves towards lane-parallel work, such as the quad reverse-cascade step. So I want these two spots to follow that pattern too.

For the clamp, I put left and right into a two-lane double vector using the GCC vector extension and build masks for at-or-above the limit and at-or-below its negative. The clip flag is the OR of the two lanes, ORed into meters.clipped, so the flag is only ever set and never cleared, as before. The output starts as v where v equals itself and zero otherwise, which maps NaN to 0. Then the low limit is blended in, then the high limit last, so high wins, just as the old early return on the high limit did. NaN fails both compares, so it does not trip the meter, which matches reachesClip. Infinities clamp to the limit, and a value exactly at ±kClampLimit counts as clipped because the compares are inclusive. For the drive loop I wrap it in withBandCount. As far as I can tell, that hands the lambda a count the compiler can specialise on, and the loop body stays the same. I still need to check that the lambda inlines as QX_INLINE_LAMBDA intends.

A test should run the new clamp and the old scalar logic side by side. The inputs should include values just inside, exactly at, and beyond both limits, ±infinity, NaN in either channel, and mixed cases where only one channel clips. It should compare the outputs bit for bit and check the clipped flag. A second test should check the drive-scaled bands against plain multiplication for every supported band count.